When a recording can't be written (for example because the disk is full), the message shown is a terse, fixed phrase such as "Can't write wave data" under the caption "lirveto nextdat". It doesn't name the file and doesn't give the system's reason. The message should name the recording file and include the system's reason for the refusal, under the "Lirveto" caption used by the other messages.

Today the wave engine test fakes a refused append. RefusingWaveFile::write just returns -1 when refusing is set, and the test expects the fixed text "Can't write wave data" with the caption "lirveto nextdat". A bare -1 carries no system error. So once the engine reports the file name and the system's reason, this fake gives it nothing real to report. To fix that I want the refusal to come from the system itself. While refusing, the override puts a zero file-size limit in place with the test support FileSizeLimit helper, then calls the real WaveFile::write. The write then fails the way a full disk fails, with errno set. tries still counts every attempt, so the check that no write follows the first failure keeps its meaning.

The expectation becomes testing_support::limitedRecordingText(file.fileName()) under the "Lirveto" caption. That helper probably builds the sentence with the path and the size-limit reason, so the tests don't hard-code platform wording. The other checks stay as they are: one shown box, one queued message with recordingWriteCause and oncePerCause, the recording stopped, and four buffers written. The same reworking goes into the DirectSound fake and the page tests for wave and MIDI. Settings-save and save-as messages move to the "Lirveto" caption in the same style.